The watcher that follows a process after it replaces itself by execve polls /proc/<pid>/stat every 20 ms for the whole early-exit window. It wakes about fifty times a second even when nothing happens, and it notices an exit only up to a step late. It should sleep until the watched process actually ends or the window closes, and report the exit at once. On kernels where that kind of wait is not available, the current stepwise watching should still work. The watcher also should not keep open any descriptors it inherited from its caller.

Today watchUntilEarlyExit first calls detachDescriptors() and then loops. Each pass reads the monotonic clock and exits once the clock passes the deadline, which is kEarlyExitSeconds from the start. It then reads processStat for the pid. It treats the process as alive if the stat's start time field (fields[19]) still matches, and as a zombie if the state is "Z". When the process is gone or a zombie, it builds an EarlyExit, taking the status from fields[49] if there is one and -1 otherwise, and reports it. Otherwise it sleeps 20 ms and tries again. This busy stepping is the cost I want to remove. The watched process is not our child, so waitpid is not an option and SIGCHLD never arrives here. A pidfd is the natural fit: pidfd_open works on any pid, and poll reports it readable once the process ends. The kernel header documents that a zombie counts as ended. The sibling early-exit watch in this change already waits on pidfds, so this keeps the two consistent.

I am splitting the loop into pieces. waitOnPidfd opens the pidfd. If that fails with ESRCH, the process is already gone, which counts as ended. Any other failure, such as ENOSYS before Linux 5.3 or running out of descriptors, means we cannot wait this way. There is a race to handle: the pid may have been reused before pidfd_open ran. So after opening I re-read the stat through stillRunning, which checks that the start time matches and the state is not "Z". If it no longer matches, the watched process has ended. After that check, the pidfd is known to refer to our process. The function then loops on poll with the time left until the deadline. leftUntil returns -1 once the deadline has passed. The timeout is left + 1, capped at INT_MAX, so we don't wake a millisecond early and then spin. A readable pidfd means the process ended, and a poll error falls back to stepping. I close the pidfd through kernel::Descriptor.

lookInSteps keeps the old 20 ms behaviour for kernels without pidfds, as kStepMilliseconds. endOf builds the report the same way as before. It uses the status only while the process is still a zombie with the same start time and more than 49 fields. Otherwise the status stays at -1, which is presumably the default in EarlyExit and needs a quick check. The window closing, or the clock failing, still ends the watcher quietly through exitNow(0).

I am moving detachDescriptors() out to the forked branch in watchReplacedProcess. That way watchUntilEarlyExit can assume it starts with no descriptors from its caller, and the pidfd it opens later is never closed under it. detachDescriptors itself now uses the shared closeDescriptorsAbove(keep) from ExecDescriptors.h instead of closing descriptors 3 through 1023 in a loop. That also covers descriptors above 1024. I still need to confirm that helper's contract about keep = -1.

The kernel layer needs pidfdOpen, with a table entry that calls SYS_pidfd_open and reports ENOSYS where that call is missing. The sibling file brings it in. I also need poll through kernel::poll, and the includes for poll.h, algorithm, cerrno and climits.

Tests should pin down several cases. A process that exits inside the window is reported promptly with its zombie status. A process that outlives the window produces no report. A pidfd_open failing with ENOSYS falls back to stepping and still reports. ESRCH counts as ended. A reused pid, where the start time differs after the open, is reported as ended and does not hang the watcher on the wrong process.